Several Qt window test fixtures (controller window, arp editor, setup/master windows, tuning editor, main panel widgets, preset editor) each build the same main panel scaffolding by hand. Each one creates a host widget, the popups, the presenter and the panel in its SetUp, and tears them down in a set order in its TearDown. That copy drifts and is easy to get wrong. I want one shared fixture that owns this setup and teardown, so each test class only states what is different about it.

Each of these fixtures derives from EmulatorProteusTest and declares its own QWidget window plus unique_ptrs to QtPanelPopups, MainPanelPresenter and MainPanel. After connecting a module, SetUp creates the popups over the window and proteus, then the presenter with those popups, then points the popups at the presenter and builds the panel. It then calls OnWindowCreated and OnModuleConnected and settles. TearDown resets panel, then view, then popups, and only after that calls the base teardown. That order matters, as the main panel test's comment says: widgets go before the controls they draw, and the popups' windows go with the panel.

I'll put this in a shared PanelWindowTest base, still an EmulatorProteusTest, that owns those four members. It splits the work into MountPanel (construct and wire), StartPanel (window-created, module-connected, settle) and UnmountPanel (reset in the same order). The split is needed because MainPanelWidgetTest installs presenter hooks between building and starting, so a single combined call would not fit. I keep it as explicit calls rather than running it in the base SetUp, because each fixture connects differently first: ConnectArpModuleWithoutCache, or Connect plus a parameter table reset, and some set up resources before that. The tuning fixture also clicks the edit-preset switch after starting.

Each fixture then drops its own members, swaps its include for the new fixture header, and calls the helpers. The existing tests cover this. They should still pass unchanged and shut down cleanly, which confirms the teardown order held.